When a part of a run cannot be calculated, the message only says "Berechnungsfehler bei Teil Nr.:" and the part number, so users cannot tell what is wrong. The message should also say why, on a second line: for example a missing roughness, no medium on the run, or a temperature outside the medium's table. That way they can fix their input without guesswork.

At present a failed part yields only Meldung_Berechnungsfehler plus the part number. That is the message the command-line JSON output puts under "meldungen" for a run that could not be calculated. The part routines know why they gave up, but that reason never reaches the user. I am working out the reason from the part's inlet state, before the restore, checking in the same order the part routines check. The reason is appended after a "\r", which matches the existing two-line messages such as the density-table notice. Working it out in one place keeps the part routines untouched, and the same text then appears in the GUI, the collector and the JSON output.

For the command-line tests, the failed run's expected "meldungen" entries now carry a reason. One run has a pipe with roughness 0, so it should say "Für die Rauhigkeit k = 0 mm gibt es keine Reibungszahl." The other run starts without a medium, so it should say "Der Strang hat kein Medium." These tests pin the exact text, including the carriage-return separator. The earlier density message, and the "berechnet" and part values, must stay as they are.